If host memory runs out while the reset thread resets the device, an exception escapes the reset thread and terminates the whole process. Such a failure should count as a failed reset: it gets logged, every model is disposed, and the process keeps running.

Right now resetMain calls resetModels under mutex_. If that returns false, it logs, calls disposeAll and returns, so later requests are not served. Nothing catches an exception. resetModels probably allocates, for example when it uploads the models' binaries again or restarts the schedulers, so a std::bad_alloc or similar would unwind out of the thread function and call std::terminate. disposeAll could also throw on its way. The same work on the scheduler threads, the sim card runner and thread starts treats running out of memory as an ordinary failure, and the reset thread should do the same.

I wrap resetModels in a try and catch std::exception. I log e.what() and let reset stay false. On success I continue the loop. Otherwise I take the existing dispose-and-return path. I also guard disposeAll separately so that a throw there is only logged before returning. Restructuring resetModels itself to be noexcept would touch far more code. A test should inject an allocation failure into resetModels and check that the process survives and the models are disposed.